The benchmarks time the whole velocity job and single record lines, but they cannot show what the transform itself costs. The forward and inverse halves are moving to one table of twiddle factors per length, shared by the three components, and the transform is gaining vectorised butterflies. We need to see three things apart: building the table, a transform with the table already built, and each butterfly form on the same input. Processors without a given form should report that clearly instead of failing. The synthetic record-set text should also be reusable by other benchmarks, not built privately inside the whole-run fixture.

Today `WholeRun` builds its record text inline. It writes thirteen "Header line" lines, then the scale-factor line and three more header lines. After that come 32768 pseudo-random counts from a small linear congruential generator, eight to a line. The same text goes to `.ns`, `.ew` and `.ud` files in a temporary folder. No benchmark isolates the transform. Any gain from precomputing twiddle factors, or from SSE2, AVX or AVX-512 butterflies, is lost in the noise of file reading, parsing and writing. `forward_half` and `inverse_half` are changing from three independent `wvfast` calls to one `FftPlan` per direction, shared across the components. So I want numbers that separate table setup from the transforms that reuse it.

I am adding three benchmarks. `BM_fft_plan` constructs a plan at 8192 and 32768 points. `BM_plan_transform` builds the plan once, outside the loop, and times only `transform`, matching how the run now uses a plan. `BM_butterflies` fixes n at 32768 and sweeps the butterfly form from 0 to 3 through `DenseRange`. Each form is checked with `FftPlan::available`, and `SkipWithError` reports a missing one instead of executing instructions the processor lacks. The buffers are sized to `capacity`, as the run's spectra probably are, and filled with a sine over the first n bins. The direction flag alternates between -1 and +1 so both directions are timed.

I am not copying the record text into more places. Its generation moves into `smproc::bench::record_text`, in the shared `record_set.h`, and `WholeRun` calls it with 32768. The bytes must stay exactly as before, or the whole-run timings are no longer comparable with earlier ones. The same header count, scale-factor line, generator constants and line width have to carry over. The `textio/console.h` include is probably needed for a `Console` used elsewhere in this file or by the helper. I still need to check that.

A test should pin down a few things. The helper's output for 32768 samples must be identical to the old inline text. Every available butterfly form must produce the same spectrum as form 0 within rounding. A plan-based transform must match the old `wvfast` result at both lengths, since the run's output must not change with this rework.